The three tab handlers of the record pane (table data, deleted records, properties) each repeat the same steps: mark the pressed tab, hide the other lists and the object text, and treat views, indexes and triggers ("Other" objects) specially. Because the copies differ only slightly, they are hard to read and easy to let drift apart when one of them is fixed or a tab is added. I want all three tabs to share one rule for what is shown, without changing what users see or the "Records:" count in the status bar.

Right now OnTableData, OnDeleted and OnTableProperties each open the same way. They check whether m_strObjectType is "Other", call SetTabStates with a one-hot triple, and return if m_pDataDlg is null. After that each one hides a hand-picked set of lists and the ObjectText widget. For an "Other" object the data tab shows the object text and hides the records list. The deleted tab hides its list and calls ClearList on it, and the properties tab does the same for its own list. For a table, each handler shows m_pDataDlg and its own list. The data and deleted tabs then call WriteCount, and the properties tab goes on to rebuild its columns from m_lstColumns. The logic is the same every time, but it is spelled out three times with the hide calls in different orders, so it is hard to check that every path leaves exactly one thing visible.

I'll put the shared part into one private helper that takes the list index. It sets the tab states from comparisons against that index. It makes each of LIST_DELETED, LIST_PROPERTIES and LIST_RECORDS visible exactly when the object is not "Other" and that list is the selected one. It shows ObjectText only for an "Other" object on the records tab. For an "Other" object on a different tab it clears that tab's list, and for a table it shows m_pDataDlg. It returns true only when a table's list is actually on screen. That return value is what each handler needs: the data and deleted tabs call WriteCount only when it is true, and the properties tab returns early when it is false. A flag or a table-driven approach would need more machinery than this one boolean.

I checked that behaviour stays the same. The records tab for "Other" still neither calls m_pDataDlg->show() nor clears the records list. A null m_pDataDlg still only updates the tab states. SetTabStates will now receive bools instead of the literal 0 and 1 ints, so I need to look at its signature to make sure the conversion is what it expects. The helper needs a declaration in the header with a comment on its contract. I'll also touch up the wording of the comment on TabbedDialog() in the frame's header, since that comment describes the record pane.

A test should go through all three tabs for both a table and an "Other" object. For each case it should check that exactly the expected widget is visible: the selected list for a table, the object text only on the data tab for "Other", and nothing otherwise. It should check that the deleted and properties lists are emptied for "Other" objects, and that the status text shows the right count only for tables. It should also check that pressing a tab with no data dialog yet just sets the tab states and does not crash.